The main window is hard to use without a mouse and without sight. The progress strip is only a picture, so screen readers hear nothing about how far playback or conversion has got. The window's buttons also lack proper keyboard shortcuts and a sensible Tab order. Keyboard and screen-reader users should be able to drive the window and follow progress.

Today CreateScreen builds ImageProgress as a plain TImageBox through the Image helper. DrawProgress only paints a fill width onto it, so the bar holds no number that assistive technology could announce. I plan to make ImageProgress a TProgressBox, a box that also carries a percent. I still construct it in Panel1 and set its object name to "ImageProgress" by hand, so lookups by name behave as before. Any styling or setup that Image() did also needs a look, to be sure the box is set up the same way. The header's member type changes with it. Every place that draws the bar should also feed the percent. That covers resetting to 0 at the start of conversion and of preview, the capped value during a run, 100 on finish, and the player position.

The keyboard work belongs in a separate keyboard source file. Its entry point is called from CreateComponents right after ConnectControls, so the buttons and their signals already exist when the shortcuts and Tab order are arranged. OpenDoneFolder drops const on its event, probably so it can accept the event. A test should check that the box reports the percent at start, during a run, at finish (100) and in preview.